Only the record forms ask about unsaved work before they close. On any other form, such as "Muhasebeleştirme" with a voucher built but not yet written, pressing Escape or "Kapat", or closing the page or the program, throws the work away without a word. Every form that holds unsaved work should ask "Kaydedilsin mi?" on close and then save, discard, or stay open, the same way the record forms already do.

Today the base form's Kapanabilir always returns true, and reject is just QDialog's, so Escape closes without asking. The only place that asks is the record form: it has a private degisiklikleriSor with its own TKapanis enum, and it calls it from ActionVazgecExecute. I want to move that question into the base. The base gets a virtual DegisiklikVar that returns false by default and a protected virtual DegisiklikleriKaydet. DegisiklikleriSor moves into the base too, along with the enum. It asks, using windowTitle, and returns Birak, Kaydedildi, or Kal. The base Kapanabilir and an overridden reject both go through it. The record form keeps its own special part: its DegisiklikleriKaydet saves, and when CloseAfterSave is off it calls accept itself. The Muhasebeleştirme form overrides both hooks. fisKaydet now returns bool so a failed write keeps the form open.

One edge case needs a guard. Once done has run, for example after a save that closes the form, a later Kapanabilir call must not ask again. So done sets a flag that makes Kapanabilir return true at once, and showEvent clears it so a reopened form asks again. Tests should check three things: Escape on a form with a built voucher asks the question; Iptal keeps the form open; and a closed form is never asked twice.